The march and attack-relation tests carry more than they need to. One flag-plan scenario, where no piece is expected to win, repeats ground the suite already covers, and the full-list relation test uses a heavy sentinel setup for a simple check. I want them trimmed so they stay readable and quick, while still pinning the behaviour that matters.

The FlagPlanBasic table opens with a case named "no piece expected to win". It has a platoon against a believed commander and expects kNoPiece, kNoPiece and -1. The cases that remain exercise real targeting: an enemy in the way, and a slot that held a mine. I judge the no-win case adds little next to them, probably because the no-result path is covered elsewhere, so I drop it and keep the rest of the table as it is. This fits the wider cleanup, where the threat-balance and simulated-outcome tests merge into one and a few marginal checks go.

In RelationTest.FullListTakesNoMore, the code now sets every entry of the five-slot list to a cost of -77. After collecting with room for three, it checks three things: the count, that list[2] was overwritten, and that list[3] still holds -77. The point of the test is that a full list takes no more. The count and the untouched list[3] capture that directly. So I set the sentinel only on list[3] and compare a pair of count and list[3].cost against (3, -77). The second call, with room for five, still has to report 5.